The band and mode drop-downs in the main window are very narrow, so some of their entries are cut off and cannot be read in full. Every entry in both lists should be fully readable without changing the window's fixed layout or the lists' font. Also, the award service's host name is hard-coded in the window code, and the layout test keeps its own copy. Both should take it from one shared place so they cannot drift apart.

Right now `auswahl` builds each combo box with `setze` at a fixed rectangle in Arial 13 and leaves it on the application's default style. `eband` sits in a 62-pixel-wide box and `emode` in a 57-pixel-wide one. The text that can show is the style's edit-field sub-rectangle, not the whole widget. With the default frame, margins and arrow button, that field is probably narrower than the advance of the longest band or mode names, so they get clipped. Widening the boxes would break the positions and sizes that the layout test pins. Shrinking the font would break its Arial 13 check. So I'll give each combo box its own narrow style, `Schmalauswahl`, that leaves the text field more room.

I set the style per widget in `auswahl`, so no other control changes look. `QWidget::setStyle` does not take ownership, so I parent the style object to the list and it is destroyed along with it. The style still needs a look to confirm it only trims combo-box geometry and keeps the popup and arrow usable.

For the host name, I move `kartorahost` out of this file's anonymous namespace into a shared settings header as `einstellungen::kartorahost`. The `lkartora` link and the layout test then read the same value. `lkartora` keeps calling `adjustSize`, so its size follows the caption. I'll add a short note there and on `Panel2`, which has no caption and uses the window's font.

The test should, for each combo box, compute `SC_ComboBoxEditField` through the widget's own style. It should then check that every item's `horizontalAdvance` in the widget font fits within that width, naming the offending item and both widths on failure. I'll also check that each control lies within the window's rectangle, and that only the two link labels show the pointing-hand cursor.